When a game can't be deleted, the report only says "not deleted". When a game folder can't be renamed or made, the error names only a path. The user can't tell why. The cause could be a name that isn't a plain game folder name, a folder that is a link, a name too long for the file system, a games folder without write permission, a missing folder, or a trash move that failed. Each failure should say which.

Genre, details and icon changes should also reach the list cache at once, so a restart reads the same library. The icon bitmap should be rewritten only when a picture actually changed.

Today `DeleteGames` only moves the folder to the trash after three checks pass: `DirectGameFolderPath` gives a path, `FolderExists` holds, and the user confirms. Each report line is then the title plus `kTextDeleted` or `kTextNotDeleted`, and nothing else. `RenameGameFolder` and `CreateGameFolder` fail by setting `outcome` to `Failed` and putting a native path into `error`. `SetGenre`, `TakeDetails` and hence `DeleteGameDetails` change the library through `context.library.change` but write no cache. Only deletion calls `RewriteListCache`. So those edits probably sit in memory until something else writes the cache, and a crash in between loses them on the next start.

For the reasons, I want one place that looks at a name in the games folder and says what is in the way; I'll call it `FindFolderObstacle`. It checks three things in order and reports the first that applies. If the name's encoded bytes exceed `kMaxNameBytes`, the name is too long. If the entry under the games folder is a link, it is linked. If the games folder is a directory but not writable, there is no permission; making, renaming and trashing all write there. It fills an optional native path, and `FolderObstacleText` turns the result into a built-in text, so tests and the UI share one wording. A small `Failure` helper fills `obstacle` and `obstaclePath` on a `FolderNameResult` next to the shown path. That keeps the existing `error` field meaning what it meant.

For deletion I compute a reason only when the game stays. A name that is not a single path element gets `NotAGameFolderName` before any disk check, because looking it up would mean touching a path outside the folder. If the folder is missing, the reason is a known obstacle, or else `GameFolderNotThere` with the child path. If the trash ran and the folder is still there, the reason is an obstacle or else `NotMovedToTrash`. The reason is appended in parentheses, and lines for deleted games stay as they were. For a rename whose source is missing, I first ask about the old name. If nothing is found there, I ask about the new name, because a too-long target name is just as likely the cause. Every failure keeps `result.name`, so the caller can still show the intended name.

For the cache, rewriting everything on each genre edit would re-encode `IconList.bmp` for no reason. Instead `LibraryChangeContext` carries a pointer to a cached revision, taken from `state.gCachedRevision`. `KeepListCache` compares the library revision before and after and does nothing if it is unchanged. It writes only `Gamelist.lst` when the cache matched the old revision and no picture changed. Otherwise it falls back to the full `RewriteListCache`. Afterwards the stored revision becomes the new one, or -1 if writing failed, so the next change does a full rewrite. A null pointer always means a full rewrite. `SetGameIcon` wraps `library.setIcon` and passes the pictures-changed flag. `SetGenre` takes its revision once before the loop, so a batch is written once.

Elsewhere, `SaveGameIcon` needs the text table for its messages. Callers that set icons should go through `SetGameIcon`, and the menus probably need to show the new obstacle text.

Tests should pin the exact parenthesised reason for out-of-folder names, for a link, and for a failed trash. They should also show that a genre or details change lands in `Gamelist.lst` immediately while `IconList.bmp` stays byte-identical. Only an icon change, or a cache that was already stale, should rewrite the bitmap.